When an update swaps a new game build into place, disk failures surface as bare I/O errors, such as "file exists" or "cross-device link", with no hint of which folder or file was involved or what the updater was trying to do. A user whose update stops partway can't tell whether their own save or mod file is stuck in the previous build's folder, or where to look. Each failure during the swap, the carry-over of the user's files and the swap back should name the action and the full path or paths concerned.

Right now every failure in check_carry, swap_forward and swap_back, other than those read_old_list returns, goes through app_error_from_io, which only turns the error code into an AppError. A plain EEXIST when staged, installed and trashed all exist, or an EXDEV-like refusal from check_carry, tells the user nothing. The same code path covers many different steps: examining the three folders, making the trash folder, renaming the install folder out, renaming staging in, and moving each of the user's files across. So the message can't say which of these failed. The other placement files are moving to io_error_at with a verb phrase and a path shown through shown_at, and these three functions should match them.

The path shown has to be the user's real path, not the relative name the code works with. shown_at(folders, rel) joins root_path and the relative name, and an empty rel gives the root itself. That is the reason check_carry has to take the whole Folders rather than just the root fd and install name. I'll change its signature and the one call site in swap_forward. Inside it, a small in_game helper maps the walk's relative folder, which starts empty for the top, to install_name or to install_name plus "/" plus folder, so the top level doesn't end up with a trailing slash. The first statx on the root reports the root itself.

For renames I want the wording to read "couldn't <action> <target>". The action carries the source, as in "move <game> to", and the destination is the path argument. The per-file carries say "move your file <in trash> to <in game>" going forward and "move your file <in game> back to <in trash>" going back. That makes it clear the file is the user's and where it currently sits. Swap-back names the new build and the previous build separately, because that's where a user is most likely to be confused about which folder is which. EEXIST refusals get the same action phrase as the rename they prevent, pointing at the path that is already taken.

One subtlety is errno capture. In the statx and for_each_entry branches I read errno_code() into a local before calling shown_at. Building the path strings can allocate and could clobber errno if it stays inline in the argument list, and argument evaluation order isn't fixed. The listing failure keeps its fallback to EIO when errno is zero. For the Probe checks I'm relying on exists.where to say which probe failed, so the message names that folder and not a guess. Probe needs that member, so I should check it exists and is set on the first failure. The per-file probes inside the loops name the file under the folder being checked: the install folder going forward, the trash going back.

read_old_list's errors come from its own function, and it is gaining path text separately, so I'll pass them through unchanged. The go_forward and go_back callers already use the same style, so the wording across a whole update stays consistent. Apart from check_carry's signature, only the message text changes. Control flow, the order of journal_step calls and the kind of each error stay exactly as they are.

Tests should force each branch and assert the message contents. Pre-creating the trash folder should yield an EEXIST message that names both the game folder and the trash path. A nested folder on another mount should make check_carry name that nested path under the install folder. A failing per-file rename should name both the trash-side and install-side paths, and a failure inside the root-level statx should name the root. The tests should also confirm the error kind is still "io".